The day conditions behind the recaps are written out by hand in two places: the eight day rows of the recap table and the refresh run that fills the day tiles. Nothing ties the two together, so a tile can count one set of invoices while its recap lists another. The close-on-exit helper is also redefined in each file. I want one shared source of day conditions, with the recap table built from it, and the shared connection closer used here. Every field of all eleven recap rows must stay exactly as it is now, blanks included.

Right now recapKinds() returns a static array of eleven RecapKind rows written out literally. The first three are the batch recaps for CNAS, CASNOS and HORS-VAELO. The other eight are day recaps for Label15 through Label18, each holding a literal "DATE_FACT::date  = CURRENT_DATE-n" where clause and its daysBack. The refresh run builds the same conditions itself with a local dayCondition() function. That function writes today's condition with one blank before the equals sign, while the recap row for today has two. So the two copies already differ in text, and nothing would catch a change that makes them differ in meaning.

The fix is to draw both from one place, the shared day condition table (dayConditions(), with dayConditionCount and each entry's daysBack and recapWhere). The refresh run moves to it too and gets a static_assert tying DayAndBatchTiles::dayCount to dayConditionCount. For the recap table I keep the three batch rows literal, because they have nothing to do with days. I fill the eight day rows in a lambda that runs once for the function-local static. Each entry goes to slot 3 plus daysBack, and its count control comes from a small per-day array in tile order. I don't want a second derived list sitting beside the table, so the day rows are filled right there. This way the static stays const, is still built once, and the row order callers index by does not change.

The details that must survive are small ones. The order-by for today is "CODE_CENTRE, 1, 4" with blanks after the commas, while the other seven use "CODE_CENTRE ,1 ,4". I keep that as an explicit check on daysBack being 0 and note it in a comment so nobody tidies it away. The where clause has to be the recap's own spelling, recapWhere, with two blanks, and not whatever text the refresh run uses. Layout "report2", variable "Journee", empty otherSources, null value and file, and dayIndex equal to daysBack are all unchanged.

The index arithmetic assumes daysBack runs from 0 to 7 and that every value appears once. A daysBack of 8 or more would write past the array, and a missing one would leave a row default-built. The controls array is sized by dayConditionCount with eight initialisers, so a smaller count fails to compile. A larger one would leave null controls. The static_assert in the refresh run helps guard the count, and the table test catches a gap.

For cleanup I drop the local RecapCleanup class. The connection closer now lives in data/connection_guard.h and the fund page already includes it from there. The refresh run drops its own RunCleanUp as well. The recap must still close the query before the connection, as it does today. So I declare the ConnectionCloser on query.connection() first and the qScopeGuard that closes the query after it. Reverse destruction then closes the query, then the connection. I still need to check that ConnectionCloser just calls close() and does nothing more.

A test should compare all eleven rows of recapKinds() field by field against the literal values we have today. That includes the comma blanks in today's order-by, the two-blank where clauses, null variable values and file names, and each dayIndex, printing nulls as text so a mismatch reads clearly. The existing test that checks each recap's invoices against the invoices its tile counts should keep passing unchanged.